When a video is too heavy for the machine, playback drifts behind the sound and the clock. The decoder still turns every decoded picture into a full-size image, even one whose time has already passed, and it never skips work to catch up. Playback should keep its pace instead: fewer pictures when needed, but the screen never frozen for long. A brief hiccup on an ordinary clip must not cost a frame. Seek results and the final frame must always appear. Pictures should also come ready at the size they are painted at, not at their own size.

Right now the run loop pops each video packet and sets `skip_frame` to `AVDISCARD_NONREF` only while seeking toward a target. Otherwise it decodes everything. `deliver` then calls `converter_.toImage(picture)` at the picture's own size and queues the result. The decoder never looks at the playback clock. If decoding is slower than real time, every picture still goes through decoding and full conversion. The presenting side then receives images it can only pass over, and that wasted conversion makes the decoder fall further behind.

I want the decoder to know how late it is. In `deliver` I take `p_.mutex` to read the screen size, so that is where I read the clock. I compute lateness as `p_.clock.nowUs(p_.time)` minus the time the picture stops being current, which is the start of the next frame. A small helper, `endUsOf`, returns the maximum value for the last frame, so the last frame is never late and stays on screen. The check runs only when `delivered_`, `p_.decodeAhead` and `p_.clock.running` are all true. That means the answer to a seek, or a picture produced while paused, is never let go. I keep the result in `lateUs_` so the run loop can act on it too.

I use three graded responses rather than one rule. A picture less than 100 ms late is still converted and queued. The presenting side skips it only if a later one is due, so momentary load costs nothing. Beyond 100 ms, `deliver` drops the picture before conversion and counts it in `p_.lateDropped`. At the same lateness, the run loop switches `skip_frame` to `AVDISCARD_NONREF`, so frames nothing refers to are not decoded at all. Past 500 ms, the decoder asks `p_.videoPackets.dropBeforeNextKey()` to give up the queued packets before the next keyframe and resets `lateUs_` when that succeeds. Dropping every late picture would be simpler, but it could freeze the screen indefinitely. So I track `deliveredUs_`, and if more than 200 ms of media time has passed since the last shown picture, the next one is delivered anyway.

Skipping non-reference frames and discarding packets both change which frames come out. When the index numbers frames by output order (`numbersByOutput`), the numbering would probably break. So both measures are off in that case, just as `beforeTarget` already is. `startSerial` resets `lateUs_` so that lateness from before a seek does not carry over.

Converting at screen size means the decoder needs the size. It reads `p_.screenSize` under the lock, in `deliver` and in the cached-picture path alike. The UI may still want the picture at its own size, so `VideoFrame` also carries an `av_frame_clone` of the decoded picture. A failed clone counts as a decode error, the same as a null image. The end-of-stream marker gets a null picture. Elsewhere, the pipeline needs `screenSize`, the clock and the time source, plus the `lateDropped` counter and `dropBeforeNextKey` on the packet queue. The player has to report late drops in `droppedFrames` and pass the screen size down.

Tests should drive a test time source faster than decoding can keep up. They should check several things. Dropped frames rise, while shown pictures are never more than 200 ms of media time apart. Lateness under 100 ms drops nothing. A seek's picture and the last frame always appear. After a seek, catching up starts from zero. Files numbered by output order are never skipped, and delivered screen images have the requested size.